The TRoot solver reports how a solve ended as a bare int (0, 4, 8 or 14), backed by loose class constants. Callers can compare it against any integer, and nothing ties a value to its meaning. I want the status to be a proper typed set of named outcomes, keeping the traditional numeric codes, so misuse fails at compile time.

Right now Solve sets status_ to 0 at the start and the loop runs while it stays 0. It switches to kConverged when either residual drops below Tolerance or the two points coincide. It switches to kFlatSlope when the secant slope is tiny or NaN, and to kCountOut when iterations_ reaches MaxIterations. The bare 0 sentinel has no name, and Status() hands back an int that any integer can be mixed up with. I'm going with a scoped enum on an int base, not just adding a named zero constant. That makes comparisons type-checked while keeping the values 0, 4, 8 and 14. The order of checks inside the loop stays the same, so convergence still wins over the count-out set in the same iteration.

The header has to declare the enum, change the types of Status() and status_, and drop the old constants. The tests need to compare against the new names. The refrigerant library's SuperheatTemperature compares root_.Status(), so it has to change too. Any other callers probably need a look. The tests should pin down converged, flat-slope and capped outcomes.